The text builder fills in a part's arguments in two places, the `regel` case and the `tweetalig` case, and each does it with its own copy of the same loop. Both resolve each source in order, give up when one cannot be resolved, and give up when there are more arguments than the case allows. The copies have already drifted apart: one writes into a fixed array and the other into a list. I want this done one way, so both cases follow the same rules and any later fix lands in both. The output must not change.

In `deel`, the `regel` case checks the line number and whether the language's line is empty. In that same condition it also checks the argument count against `kMaxBoodschapArgumenten`. It then fills a `std::array` of that size, calling `bron` for each source, and bails out on the first one that yields nothing. Finally it passes five slots to `boodschap`. The `tweetalig` case checks its count against `kMaxTweetaligArgumenten`, builds a `QStringList` with the same loop, and hands it to `vulIn`. The two blocks do the same work with different containers and different limits.

I'll add a small free function beside `bron` that takes the game, the part and a maximum. It returns an optional `QStringList`: nothing if the count exceeds the maximum or any source fails, otherwise the resolved strings in order. A list suits both callers better than the array. `vulIn` already wants a list. For `boodschap` I can use `value(i)`, which returns an empty QString past the end, just as the default-constructed array slots did. So a line with fewer arguments still gets empty strings in the unused positions. I prefer this to keeping the array, which would force a copy into a list for `tweetalig`, or a template over the container, which is more machinery than the job needs.

The order of checks in `regel` moves slightly. The line-number and empty-line tests still run first, and the count check now happens inside the helper. Both routes end in `std::nullopt`, so the result is the same. Every argument's `bron` still runs before the call, so any side effects in `bron` happen the same way. Reading `value(4)` is only correct as long as `kMaxBoodschapArgumenten` stays at five or lower. I should check that this constant and the five-parameter `boodschap` signature still agree.

Tests should cover a `regel` part with zero, some, and the maximum number of arguments, and confirm that missing slots come out empty. They should check that going one over either limit yields nothing, and that a failing source in either case yields nothing. A `tweetalig` substitution should still fill its placeholders in order.